Account sets made by older versions show, in the sales and purchase return bills' line layouts (lists 10 and 16), only the price after discount, and they title it 单价. A new set instead shows the price before discount as 单价 and the price after discount as 折后单价. The orders' layouts (lists 1 and 15) are already brought up to date on upgrade. The returns' layouts are not, so an upgraded set shows these bills differently from a fresh one. Upgrading should bring the returns' layouts into line with a new set, while leaving a layout the user has already given the price before discount untouched.

Today the upgrade path has mendOrderLayoutPrices, which runs when the set's version is below 14. It makes three changes to the layouts of lists 1 and 15, and only to those layouts that lack a beunitpricebill row. It shifts every item at index 7 or higher down by one. It renames the UNITPRICEBILL column from 单价 to 折后单价, but only where it still carries that name. It inserts beunitpricebill at index 7 under the title 单价. The return bills' lists, 10 and 16, have the same defect, and nothing mends them. A fresh set's layouts for 10 and 16 differ from an upgraded one's.

The list IDs are the only difference. So I'll turn the three statements into a helper that takes the IDs as its argument, then have mendOrderLayoutPrices pass "1, 15" and a new mendReturnLayoutPrices pass "10, 16". I could simply widen the existing IN clause to four lists. But then one mend would be tied to two schema versions: sets already at version 14 have had their orders mended and still need the returns mended. So the returns get their own step, gated at from < 15. That also means kAccountSchemaVersion must rise to 15, which I still need to check where it is defined.

The statements stop being constants, because the ID list is substituted into them. I'll run them inside a transaction and add up sqlite3_changes across the steps. If GridItem has no columns at all, I return 0 early. The guard "lacks beunitpricebill, case-insensitively" has to be re-evaluated at every step. The insert comes last, so the shift and the rename still see the layout as lacking that column. The rename stays conditional on ShowName = '单价', so a title the user chose is kept. A layout that has no GridItem rows at all gets nothing inserted. Calling the mend a second time must change nothing.

The existing upgrade test simulates an old set. For lists 1 and 15 it deletes beunitpricebill, renames UNITPRICEBILL back to 单价, and decrements the indexes at 8 and above. I'll apply the same setup to 10 and 16. The comparison helper that reads each list's layout then covers all four lists and must match the Fresh set exactly. The test already asserts row "1|7|单价|beunitpricebill|1". I'll add "16|7|单价|beunitpricebill|1" to show the inserted row appears in a returns layout. I'll also add "10|8|折后单价|UNITPRICEBILL|1" to show the renamed column moved past the new one. These checks become a loop with QVERIFY2, so a failure names the missing row.

The row filter that takes the order layouts' rows out of the before/after dump has to exclude the ListID=1:10 and ListID=1:16 rows as well. Those rows now legitimately change, and the inserted ones are new. I'll rewrite it as a loop over the four markers rather than chaining more || terms.

Finally, after the upgrade, running mendReturnLayoutPrices again must return 0, just as the test already requires of mendLayoutPrices and mendOrderLayoutPrices. That pins idempotence. The schema-differences check against Fresh still has to come out empty.